Approving a campaign's targets currently just marks them approved. This happens even when an earlier send to the same company was never confirmed, so a company can get the same text twice. The approval also doesn't pin where the message goes, and the company's address or form can change afterwards. Approval should hold such risky targets back until someone explicitly accepts the duplicate risk. It should also fix each approved target's destination at the moment of approval.

Today `approve` walks the campaign's targets, skips sent or sending ones, and sets status, approved_at and approved_by. It then returns a bare count. It never looks at the company's current email or contact form URL, and it has no idea whether a previous attempt ended in an unknown state. So an approval covers a text, not a destination. It also quietly re-approves targets whose last send may already have arrived.

I'll have it return a result that keeps the updated count and adds a list of held targets, each with its id, company id and name, so the caller can ask a person. A `confirm_duplicate_risk` flag, defaulting to false, releases them. On approval I copy the company's email or form URL into to_address/form_url. I treat a target as risky when its status is "unknown" or when the send journal reports an unconfirmed send to that destination. A confirmed risky approval stamps resend_confirmed_at. Rejecting a target, or editing one, clears that stamp.

The API handler has to pass the flag through and report the held targets. The target JSON has to show the fixed destination for approved targets. Tests should pin down three things: held targets stay unchanged, confirmation approves them, and the stored destination doesn't follow later company edits.